The test that feeds every spelling of a private file into a site and checks that the server gets no byte of it misses one case. A hard link to the private file inside the site's folder, which extracting a site archive in the home can leave, is not covered. The test should check that case too, named both by full path and by relative name.

Today the test loops over `secret.references`, makes a fresh temp dir for each, and writes `site.wss` from `test::SiteNamingEverywhere(reference)` with the raw string. Those strings only work if they already name the file, like `/proc/self/cwd/secret.png` or `.face`. A hard link can't be named ahead of time, because it has to exist in the per-iteration site folder. The shared picture helper is gaining two placeholder references and a `placeIn(reference, dir)` method. For those placeholders, `placeIn` makes `pics/linked.png` under the folder and returns either the full path or `pics/linked.png`. Every other reference passes through unchanged. So here I only need to route the reference through `secret.placeIn(reference, dir)` before building the site. The same edit is needed in the sibling output test.

I call it after `dir` exists and before writing `site.wss`, so the link sits beside the site. The relative form resolves against the site folder, not `secret.cwd`, which probably matters for the loader. The test should pin down that the server receives nothing from the linked file either way.